The export command only checks its two older endings, a text STL and a .doc table, against the golden files. The new binary STL (.stlb), PLY and PNG height-map endings have no command-level proof that they write the same bytes as Save As. The test should cover every output, including the mixed-case endings users may type, so that a regression in any format shows up.

Today WritesEachOutputLikeSaveAs passes two outputs, m.STL and m.doc, to `cli("export ...")` together with invalid_middle.dat. It then compares each output with its golden file through two hand-written EXPECT_EQ lines. The format chooser now also maps ".stlb", ".ply" and ".png" and lowercases the ending before it compares. The ".stlb" check comes first because its five characters would not fit the four-character rule. The unit test already has invalid_middle.stlb, .ply and .png goldens, so the command test can reuse them.

I am not going to add three more copy-pasted pairs. Instead I'll put the outputs in an array of pairs, each an output name and the golden file it must equal, and build the argument string in a loop. I'll compare in a second loop, and each failure message will carry the output name so a failure points at its format. The names use mixed case on purpose (m.STLB, m.Png, m.STL) so the case-insensitive matching is tested from the command line too. The invalid point must stay invalid because no preview runs in between, so the existing goldens remain right. Structured bindings and std::pair need `<utility>`. readFile probably accepts a path directly, so `dir / name` can go in without calling string().